The test driver object, created at application startup to step through the UI, is allocated with no owner and never freed, so it leaks when the application exits. It should be released along with the application rather than relying on the process ending.

Right now InstallePilote runs through Q_COREAPP_STARTUP_FUNCTION and does a bare new Pilote() with no parent. The comment says it lives as long as the application, but nothing ever deletes it. Leak checkers will flag it, and its QTimer member and its connections outlive the application object instead of being torn down with it. Since the startup function runs from within the QCoreApplication constructor, once the instance is set, QCoreApplication::instance() is valid there. Passing it as the QObject parent ties destruction to the application through Qt's normal ownership. That is simpler than keeping a static pointer and deleting it from a cleanup routine.

The constructor needs to accept the parent and forward it to QObject. I make it explicit so a QObject pointer cannot silently convert into a Pilote. m_attente is a member, so it goes away with the object. A check should confirm the driver is destroyed when the application is, with nothing left over at exit.